On high-DPI screens the whole window, including the graph, stays at its fixed pixel size, so its fonts, margins and lines come out tiny. The graph on screen should grow with the window's scale factor. The exported picture should look exactly as it does today.

Today drawGraph draws with fixed pixel sizes. The scale labels sit in a 24-pixel margin with a 2-pixel pad, the horizontal labels sit 10 pixels below the plot, and the corner texts are inset by 2 pixels. The font also starts from a fixed size. The panel is starting to carry a scale factor for the whole window, taken from the screen's DPI or from ORBEX_SCALE. So the graph widget needs its own factor, mp_dScale, defaulting to 1, and drawGraph needs a dScale parameter. Every length in the graph, including font size, margin, pad, label drop and probably line width, is then multiplied by dScale and rounded to whole pixels.

I pass the factor in explicitly rather than reading a global. That keeps the export calling at 1, so its image is unchanged, while the screen widget passes whatever the panel gives it. drawScales also has a hard-coded "d < 25 ? 24 - d" test, and it should compare against the scaled margin. I still need to check every caller of drawGraph, both the widget's draw and renderGraphImage, and the place where the panel sets the widget's factor when it rescales. A test should confirm that the export at factor 1 gives the same pixels as before, and that labels stay inside the margin at factors above 1.